The OCR and cut-order test code has grown heavier than it needs to be. The OCR test still includes a header it no longer uses. It keeps a tiny helper that counts threads only for one test. Re-running that test without the OpenMP thread limit takes a page of process setup. Tidy these tests so each one reads plainly in one place. Behaviour must stay the same: the single-thread OCR test must still prove that detection starts no extra threads and reads the expected words and boxes. It must still re-run itself in a clean environment when the limit is set.

Right now readsWordsWithBoxesOnOneThread handles OMP_THREAD_LIMIT by building a QProcess by hand. It copies the system environment, removes the variable, forwards the channels, starts the test binary with the current test function's name, waits up to 100000 ms and compares the exit code with 0. The thread count before and after detect comes from a file-local threads() helper that lists the directories under /proc/self/task. Nothing in the file uses QElapsedTimer, so that include is dead.

I want to unset the variable in this process with qunsetenv and then call QProcess::execute with the same arguments. The child inherits the environment and the output goes to the console, so the removal and the forwarding are both kept. Comparing the result with 0 also fails if the child cannot start or crashes, because execute reports those with negative codes. The trade-off is that execute has no timeout, so a hung child blocks the run instead of failing after 100000 ms. A test-runner timeout probably covers that. I also need to check that no later test in the same run depends on OMP_THREAD_LIMIT still being set, since it stays unset for the rest of the process.

I will inline threads(). A const QDir on /proc/self/task is taken once, and the entry count is read before and after detect. The count is kept as qsizetype, which matches what entryList().size() returns, so the int cast goes away. The checks stay the same: the same thread count, the text "LABEL\n4711\n" and two text blocks. The cut-order tests get the same tidying. The four option combinations go into a loop instead of a data table. A shared ascending helper replaces repeated iota code. insideFirst now lists the allowed orders directly instead of checking positions.